Reading a .hy3 data file back, and writing it out again as fare table text, should report results the same way a conversion does: success, failure with the error and the file it concerns, and rows written. Today that result form belongs to the conversion run alone.

Right now ConversionOutcome is defined in this header next to ConversionOptions. It holds a kind (succeeded, failed, nothing to convert, withheld), an optional RunError, the notices found, and rowsWritten. The catch that turns a thrown RunError into a failed outcome sits in ConvertFareTableWith. That catch also uses a RunState whose atOutput flag picks the input or output explanation for file errors. The read-back entry points need all of this too. So do the hy3conv reporting code, which wants to report a failure against the file it names, and the catch-and-blame logic.

I am moving the outcome into its own header that both conversion and read-back include, and this header will include it instead of notice.h. I will not copy the struct into the read-back code. Because the struct is about to gain members, such as the concerned file and the read records, I am replacing the withheld brace-initialiser in Convert. It will build a Succeeded outcome and then set kind to kWithheld. RunState becomes a shared progress object with a role in place of the bool. Tests should check that conversion outcomes keep their kinds, that notices kept on failure are unchanged, and that file explanations still name the right file. They should also check that read-back failures name the file.